The main window test suite carries cases that do not hold up well on every machine: one needs a start folder under /media to be missing, one needs the window manager to put the window exactly where it was moved, and one pushes 200,000 rows into a list and expects a fixed-pitch font to be installed. I want these three cases out of the main window suite. This is part of a wider trim of the tests, so that the suite runs the same on any desktop or headless runner and its remaining checks can be trusted.

Three tests in this file lean on the environment more than on the code. StartFolderOnAMissingVolumeIsPassedOverQuietly stores "/media/pelto-unplugged-card/photos/" as PathSource and assumes that path is absent. PlacementRoundTrip moves the window to (45, 30), expects "675" in Instance1Left, then reopens and expects the same position back. That only works if the window manager honours the move, and many headless or tiling setups do not. LongResultListsReachTheViewsInBatches adds 200,000 entries to lstSrcFile, expects the view to stay empty until DoEvents, and then asserts that lstShowDirs has a fixed-pitch font. That last check depends on which fonts are installed, and the loop makes the case slow.

I am removing these three cases rather than rewriting them. Faking the volume table, the window manager or the font database would need seams in the window code, and this trim is not the place to add them. The same pruning is happening in other suites: the archive-reset case, the roundedNumber syntax table, the error-log window's follow-the-main-window case, the os-release name parsing, and the recycle-bin and cancel walk cases. Their header comments, except the archive-reset suite's, are narrowed to match what is left. This file has no header line that lists the removed behaviours, so there is nothing to reword here.

Once the batching test is gone, nothing uses QFontInfo, so I drop that include. QListView, QLineEdit and the other widget includes stay, because the remaining tests probably still look up children of those types. I should confirm that when I build. Placement is not left entirely unchecked: SecondInstanceCountsOnAndKeepsItsOwnPlace still asserts the stored Instance2Left and Instance2Top values and that Instance1Top stays empty. The restore half of the round trip, however, loses its coverage.

No new test comes with this change. What I need to confirm is that the file still compiles without the removed include and that the remaining cases still pass, including EveryOptionComesBackAfterShutdown, UnreadableProfileFileEndsTheStartUp, CtrlTabWrapsThroughOptionPagesUnlessAnActionRuns and ClicksThatStartAnActionWaitForTheRunningOne.